The ad server can't be pointed at a folder of creatives chosen by whoever runs it. It always uses the test creatives shipped beside it, so trying other creative files means replacing those. I want a `--creatives DIR` option on the command line that makes the server take its creative files from that directory. Without the option, the server should keep using the shipped creatives as today.

The command-line entry point takes `--scenario`, `--port`, `--log` and `--stdin-lifetime`. Any other argument prints the usage line and exits with status 2. It builds an `adserver::AdServer` from the scenario and sets the log file if one was given, then starts listening. The server class is gaining `setCreativesDirectory`. With it, files under "/creatives/" and an ad's "body_file" come from a chosen directory, and the shipped creatives are the default. Right now nothing in `main` can reach that setter.

I'll follow the existing pattern. I'll add a `creativesPath` string next to `scenarioPath` and `logPath`, and parse `--creatives` the same way, taking the next argument. After `setLogFile`, and before `start`, I'll call `setCreativesDirectory` only when the path is non-empty, so that leaving the flag out keeps the server's default. I won't check the directory in `main`. Path validation for individual files belongs to the server, in `isCreativeFilePath`. Whether a missing directory should fail at startup is probably worth a look later. The usage text in the error message and the header comment both need the new flag. The comment line also left out `--stdin-lifetime`, which I'll fix while I'm there.

A test should start the binary with `--creatives` pointing at a temporary directory holding a file, and check that the server serves that file under "/creatives/". It should also check that a run without the flag still serves the shipped creatives.